The bank manager editor action (120) does nothing today, because nothing is wired to it at startup. It should open the bank manager, but only while a sound bank is current. From the manager, the user should be able to select programs in the sound bank browser and audition notes.

Right now wireSubsystems installs the MIDI setup module and binds action 101 to MidiSetup::Open, but action 120 has no handler. The bank manager module exists separately and has its own hooks: availability, selecting in the browser, and note playback. I mirror the MidiSetup pattern. I call BankManager::Install, then route ActionAvailable through Menu_Module::ActionAvailable so the manager follows the same rule that the menu uses to show the action only while a sound bank is current. Then I bind 120 to BankManager::Open.

I wire the callbacks as lambdas here rather than having the bank module include the main window directly. That keeps the module free of app-layer dependencies. Both hooks check Win::QMainExists first, because they might fire during startup or shutdown. SelectInBrowser uses qobject_cast to SoundBankCon, since QMain().SoundBank() may hold some other browser type or nothing at all. This needs the MBANK and SoundBankCon headers. A test should confirm that action 120 opens the manager and that the hooks do nothing when there is no main window.